Start-up cleanup removes the temporaries left by killed saves only in the top-level save folders. Scripts can save into sub-folders, though, so stale temporaries there stay forever. Separately, image loaders are still handed plain files whose damaged headers they misread. Both should be handled: sub-folder temporaries cleared at start, and such files refused before loading.

Today removeStaleSaveTemporaries collects the program and user folders and calls RemoveStaleSaveTemporaries on each one, which only looks at that folder itself. A save that a script made into something like saves/slot and that was killed before its rename leaves its temporary there. I want a helper that cleans the folder and then walks every folder below it with std::filesystem's recursive iterator. It should skip folders it cannot read and not follow symlinks. It should also stop after a fixed number of folders (10000) so a huge tree cannot stall start-up. It returns the total count removed. The test should place one stale temporary in saves/slot. It should check that the flat call leaves that file alone and that the recursive call removes exactly one.

For the images, NamesNoPlainFile only rejects names that are not plain files. I give it an optional check callback, defaulting to nullptr, that can refuse a plain file too. The existing callers then keep their current behaviour. The texture, cursor and empty-texture paths, plus createDataImage, probably switch to a header-validating wrapper, and that wrapper still needs a look.